Rendering a sheet only writes numbered Targa files, one per frame. Users want to render a sheet straight to one movie file (mp4 or mov) from `quenda render --movie`, without first writing Targa files and encoding them elsewhere. The frame range, stop and progress behaviour should stay the same.

Today RunRender checks the settings, then builds frames in order through RunFramesInOrder. As each frame is committed it forms the path with RenderFileName and saves it with SaveFrame, using a "could not save" message that depends on the render kind. The composed path in RenderFrames works the same way with WriteTarga. A movie writer needs each frame as a Raster, in order, and cannot use a path. So I keep the range pass, the stage and percent reporting and the stop prompt. Only the final save becomes a pluggable taker, with a callback that takes the frame and one that names where it went, so FrameCommitted still has a name to report. RunRender keeps its file name checks and passes a taker that saves Targa files, which keeps its old behaviour. A movie caller skips those checks because it has no directory or name to validate.

Frame numbers given to the taker start at 1 (f + 1). A false return stops the run as not finished, and the taker is the one that has already said why. I make the same split in the composition renderer, where filesWritten counts the frames taken. Tests should check that RunRender still writes the same files. They should also check that the taker receives frames 1 onward in order across the --write range, and that a taker returning false ends the run with false and no further frames.